Two test suites each carry their own private copy of the same fixture machinery: a row type for income and expense records, and a helper that opens the data engine beside the program to seed accounts, folders and records and to read the files back. The copies have already drifted. One knows about check numbers and memos, the other about deleted rows and how to compare and print rows, and they disagree on whether a row counts toward tax by default. Keep one shared definition so a fix to how records are written or read reaches every suite, and no test's expectations change.

Right now this records test file defines a local Row struct and a local Files class. Row holds a yyyymmdd date, account, folder, description or payee text, amount, tax, included (default true), archived, imported (income only), check and memo (expenses only). Files wraps a CODE4 set to the test directory. It appends accounts and folders, writes rows into GSTINC1 or GSTEXP1 with the right field names for each side, empties a table, and reads every record back in record-number order through a read-only, non-auto-open handle beside the program's own open. The other suite has nearly the same class and a slightly different Row: it has no check or memo, but it has a deleted flag that calls d4delete, an operator== and a PrintTo for gtest, and included defaulting to false.

The real problem is duplication that has already diverged. Any change to the field mapping, such as a renamed field, a new column or a change to how read() sets up its reader, has to be made twice, and the two suites can quietly disagree about what a fixture row means. I want one header under support/ that both files include. The local names stay in place through using-aliases, so the bodies of the tests do not change.

Another approach would keep the struct local and share only the engine class, templated on the row type. That keeps the divergence alive, though, and adds complexity for no gain. A single shared row that holds the union of the fields is simpler. Side-specific fields sit unused on the other side's rows, which is how this file's struct already treats imported, check and memo. The shared type therefore needs check, memo and deleted, plus equality and printing, so the other suite's EXPECT_EQ on row vectors still reports well. The shared add() must keep honouring deleted and must still write CHECKNO and EMEMO for expenses.

The main trap is the default for included. This file relies on true. The other suite relies on false. The shared struct can default only one way, so I will probably keep true, because this file's record() helper and its callers assume it. Then the other suite's row() helper has to set included = false explicitly, and any Row it builds some other way needs a look too. Equality also has to cover the new fields. Check and memo read back from income files should stay at their zero values on both sides, so comparisons do not break, but I should confirm read() leaves them at their defaults for income. Whether read() now reports deleted rows also matters for the other suite's comparisons, and that still needs checking against what it expected before.

Beyond the two test files, the new header and source under support/ must be added to the test target's build. The local record() helper here keeps working unchanged, since it only assigns fields that the shared row keeps. The private Files helpers open, set and text move into the shared class along with the rest.

No new test is strictly required, because this is a refactor. The existing suites are the check: every records test and every test in the other suite should pass with unchanged expectations. Still, a quick round-trip in the shared support would be worth pinning down. It would write an expense row with a check number and memo, and an income row marked imported and deleted, read both back and compare them with operator==. That shows the union of fields survives both directions.